When Info.json names no usable service (a bare host, a plain http address to another machine, or a file that cannot be parsed), the browser sign-in should not open a login page. It should stop at once and report the configuration's error, naming the wrong key, so the person learns what to fix instead of landing on a broken page.

The service's configuration can now carry a problem: which keys are wrong, or which file could not be read. The address check, usableURL, accepts https, and plain http only for localhost or a loopback address. A misconfigured RestService still exists with its URLs. So BrowserSignIn::run has to look at that problem before it builds the authorize address or calls the browser. Otherwise a value like "login.example.test", which is not a whole URL, could still be handed to the system browser. I would rather fail early with a RestError of kind misconfigured that carries the ConfigurationProblem than let the browser show something meaningless. The controller then uses the problem's userText for its critical alert.

The test builds a RestService from a Configuration whose problem names KorvalithAuthURL and whose auth URL has no scheme. It runs the sign-in and checks three things: the outcome's error is misconfigured, it carries the same problem, and browser.opened stays empty. The check on the problem matters because the alert names the key from it.